The KX300 band-command test checks frequencies well on either side of the 800 MHz band split, but not the split itself. An off-by-one in the comparison could go unnoticed. We want tests confirming that 800 MHz still selects band 0 and anything just above it selects band 1.

The table in Kx300BandCommandAndPllWords pairs each frequency with an expected band command and PLL words. The rows jump from 700 MHz, band byte 00, to 1000 MHz, band byte 01. So nothing decides whether the split is exclusive or inclusive at 800. The existing comment already says that, unlike the KX200 family, the band byte at the split stays low. A change from a strict to a non-strict comparison would still pass every current row. I add two rows: 800 with "01,03,44,00,04" and 800.1 with "01,03,44,01,04". That brackets the edge as tightly as a readable test value allows.

These rows exist to pin the band byte, not to re-derive PLL words. So I put "?" as their PLL expectation. I still need to check that the table-driven loop treats "?" as "skip this comparison" and does not compare it literally. I also need to confirm the frequency field accepts a fractional value such as 800.1 without truncating it.